When I move quickly through files with Quick Look open, every abandoned preview still copies its file in full. On a phone those stale copies hold the device and delay the one I actually want. An abandoned preview should stop its copy, so only the last selection is copied and shown.

Today abandonPreparation in BrowserQuickLook only forgets the result. It resets m_preparation and clears m_copy, and its comment says the copy itself runs on. cacheFileForPreview takes no stop of its own from the preview, so a copy started for an entry the user has already moved past keeps going. On an Android pane it keeps the device until it finishes, and the next preparation waits behind it. The view model now takes a stop token in cacheFileForPreview and joins it with the pane's own stop. The staged copy should be stopped only where nothing else wants it; the header comment says as much.

So I give each preparation a fresh std::stop_source, pass its token into cacheFileForPreview, and request a stop in abandonPreparation. A new trigger already abandons the previous preparation first, so that same path stops the old copy. The destructor should abandon too, so closing the pane stops its copy. Simply ignoring results, as now, would not free the device. A test should check that an abandoned copy stops and that the next copy is not held up by it.